The search code hands moves around as pooled records that every search routine has to give back by hand: after each child search, for the moves skipped on a cutoff, at leaves and transposition-table hits, and even for a per-probe copy in MTD. Any exit path that forgets one leaks a record, and the rules on who owns the first move are easy to get wrong. Moves should be plain values that need no cleanup, with search results unchanged.

Today a move list holds pointers to pooled move records. In searchAlphaBeta and searchMiniMax each move is given back after it is unmade, and after a cutoff or a stop a trailing loop gives back the moves never searched. The firstMove argument is owned by the callee, so the depth-zero return and the table-hit return both call giveBack on it. searchMtd takes a fresh copy of firstMove for every probe and gives back the original at the end. The Olympiad root calls releaseMoves, and the QScout root list gives back its entries in a destructor. Ownership is spread over every return path, and that is where leaks and double returns come from.

I want moves to be small values (from, to, arrow, score) stored directly in the list, and firstMove to be a borrowed const pointer. An RAII wrapper around the pool would also stop the leaks, but it keeps the pool traffic and the pointer indirection for data this small, so plain values are simpler. After this, a cutoff just breaks out of the loop. The QScout root entries become a vector of values, sorted and searched by value. Its `!entries[k]` check no longer makes sense and goes.

Other code has to follow: makeListedMove and unmakeListedMove, the principal-variation buffers from freshChildPv, recordPrincipalVariation, moveListAt's storage, and the accessor calls like from() that become fields. A test should pin down that fixed-depth minimax, alpha-beta, MTD and both root searches give the same best move, score and node count as before. Running under a leak checker should show no leaks.